The report is written to a pane that the steel tests build on their own. This means the calculation text does not belong to the task being edited. Picking the user-defined Ry in the steel list also leaves the task looking untouched, so nothing shows that it needs saving. The report should belong to the session, and any steel choice the user accepts should mark the task as changed. The tests should check both through the session.

Today the steel command tests check a separate report pane that the fixture owns, the `report` recorder, to see whether a calculation was written. In the new design the report text lives on the session, so `session.Report` is what each check should read. This covers three cases: choosing the user value via `cbSteelChange` with `kUserSteelIndex`, the pending first language apply, and a rejected user Ry through `btSetRyClick`. The expectations themselves stay the same. The user-value choice and the pending first language apply leave the report empty. Choosing steel 6 fills it, and a rejected Ry leaves it empty. Only the place being looked at changes.

The real behavioural change is that selecting the user value counts as an accepted edit even though it does not rebuild the report. So right after the user-value `cbSteelChange` I check that `session.State.IsDataChanged` is true. This matches the rule applied across the other pages: every accepted change marks the task. The load and geometry tests that used to expect false after a delete, a clear or a sort now expect true. An edit that is refused or cancelled should still change nothing, and the load page's cancel case now says nothing runs at all.

The fixtures elsewhere now pass a task notifier into the page context. Whether this steel fixture needs one too still needs a look; these commands take the session directly, so probably not. The other edge cases stay as they are. These are the bold red error text on the console for an Ry of 1000 MPa or more, and the rounding of 300.4 to "Ry = 300 МПа".